For separations from 1.5 up to 3, the linear limb-darkening magnification is still built as 0.4π times the uniform disk's magnification plus 0.6 times the series' root part. That uniform disk value is now the largest error there: its route for 2 ≤ l < 8 reaches 6.9e-16, which spoils the series' own accuracy. Beyond l = 1.5 the magnification should come entirely from the series expansion, held to 2^-60 truncation, so callers no longer have to compute a uniform disk value there.

Today `scaled_root_part` covers three regions. For l ≤ 1 it uses the inside polynomial. For 1 < l < 1.5 it uses the asin/root form. For l ≥ 1.5 it sums the positive powers `far_up_` and the series `far_down_` in 1/l², using `far_terms(l)` terms, which is the expansion of M_k alone. `magnification` then always mixes in the uniform disk value. Making M_k exact therefore does not help in the far region, because the uniform disk's error dominates there. I could try to improve the uniform disk's far route, but that is a separate code path with its own range. The cleaner fix is to expand the whole law's integral: the ring means of |x − p|^(2k−1) over the law's moments, with positive coefficients w_kn. That way no uniform value is needed at all.

I will split the far branch into its own method for the whole law. `scaled_root_part` then only handles l < 1.5, and `magnification` calls the new method when l ≥ 1.5. The 1/l² coefficients change, so `far_terms` has to be checked again against the k = 0 row's tail. My bound puts it at 19 terms for l ≥ 2.5, 25 for l ≥ 2, 30 for l ≥ 1.75, and 41 below that. I will write 41 directly instead of `table::kMaxFar + 1`, and the table generator needs a look so it emits w_kn with at least that many terms. The boundaries need care: l = 1.5 exactly now takes the whole-law route, and l = 1 stays inside. Callers that compute the uniform disk for every l should probably skip it when l ≥ 1.5. Tests should pin relative error against 40-digit references across the cutovers at 1.5, 1.75, 2 and 2.5, up to 3, and over the rho range.